The feature store still relies on the vendor vector library for one small loop, the positive (rectified) frame difference, and it sets up a file-level startup dispatch object just for that. I want it free of that library, with the same feature values as today.

Today `positiveDifferences` copies `now` into `out`, subtracts `before` in place with `trvfRealSub_I`, and clamps with `trvfRealLThresh_I(out, 0.f, 0.f, n)`, so anything below zero becomes zero. That needs a `const_cast` on `before`, the library header, and an anonymous `trvVecLibStartupDispatch` instance in this file. Other sources are moving their hot loops into a shared set of plain, vectorisable helpers. I'll use a helper from that set here rather than write a local loop, so the feature code has one definition of this rectified difference. Once this is the last use here, the include and the dispatch object can go. Other files still include trvVecLib, so I need to check whether they still get the dispatch set up somewhere else.

The helper has to match the old numbers exactly: one float subtraction per element, then clamp negatives to 0. Equal inputs should give 0, not -0. It is unclear how `LThresh` treated a NaN, so I'll check that before I rely on a plain comparison. A test should feed mixed positive, negative and equal pairs, a NaN if one can occur, and n = 0, and compare against the old library results.